Building and checking expression trees costs more than it should. Every node that is built goes through the operator-kind test, and today that test searches a list each time. Every value stored on an expression or a result also pays for a fresh heap allocation for its reference count. Node building and value assignment should become cheaper, with no change in behaviour: the same kinds count as operators, and values are owned and released exactly as now.

IsOperatorKind currently builds an initializer list of fifteen kinds and passes it to IsOneOf, which runs std::find over it. Every node built is linked through this test, so the linear search runs constantly. A switch over the same fifteen cases, returning false by default, lets the compiler emit a jump table or range check. I leave IsOneOf alone for the less frequent tests. A test should confirm that each of the fifteen kinds still returns true and that a non-operator such as VariableExpression returns false.

Expression::SetValue calls value.reset(newValue). That pointer probably has shared ownership, so every reset allocates a new count block. Instead I assign from ShareValue, which takes its count block from the pools, and I assign nullptr directly for a null input because the helper probably expects a real value. InitializeResult in the other file stores values the same way and needs the same treatment. I still need to check that ShareValue takes ownership of the raw pointer exactly as reset did. Tests should pin down three things: a null leaves the value empty, replacing a value releases the old one, and shared copies keep it alive. Separately, an "and" part that is just one variable can skip its step and read the variable when its turn comes. Tests should show that such lines give the same results as before.